Tree walks and descents are meant to overlap their cache misses by prefetching nodes, values and keys ahead of use. With GCC, though, many of the small helpers that do only that prefetching can have their calls dropped, so the hints never reach the processor and walks stall on every miss. The wanted outcome is that every prefetch helper always takes effect, whatever the compiler chooses to inline.

In this file, `prefetch_later`, `ValueTaker::prefetch` and `EntryTaker::prefetch` do nothing but call `__builtin_prefetch`, or another helper that only prefetches. They are plain `inline` or static member functions, so inlining is only a hint. GCC treats a function with no stores as one without effect. Where it declines to inline such a helper, it can drop the call, prefetches and all. `prefetch_next_ends` already carries `[[gnu::always_inline]]` for exactly this reason, and the rest were left exposed. `EntryTaker::prefetch` calls `ValueTaker::prefetch` and `prefetch_later` calls the tree's `prefetch_node`, so each link in that chain has to be forced inline, or the outer call survives while the inner one disappears.

I could add a fake store or an asm barrier to each helper, but that costs something at runtime and muddies the code. `[[gnu::always_inline]]` matches the existing precedent, costs nothing, and keeps the helpers readable. The same treatment goes on the node pool, tree and descent helpers: `prefetch_node`, `prefetch_grandchildren`, `prefetch_below`, `prefetch_slot` and `ask_for_objects`. One comment in the pool header states the rule, and the `prefetch_next_ends` comment points to it. A behavioural test cannot see prefetches. The check belongs in the generated code, which should show prefetch instructions inside the walk loops at the usual optimisation levels.